The device dialog has no way to say which device another device is reached through. It also has no way to set a maintenance window. Users want to pick a "Via" device and a maintenance period, or an end moment, when editing a device. Both choices should be saved to the settings file, and a chain that loops back on itself should be refused.

This file is the screenshot driver. It builds a DeviceEditorWindow from the devices, the settings file and the links, then opens the device dialog with only a title. The editor window is gaining Via and maintenance support. For that it now takes the Settings object, so the saved via links land in settings.via, and a Clock, so periods like "4 h" and the default "until" moment can be worked out from now. DeviceDialog::openWithTitle now also wants the list of via choices, which the window takes from editor().viaChoices().

Here I only need to pass the settings and clock objects main already has into the constructor. I also need to forward editor.editor().viaChoices() when opening the dialog, so the screenshots show the real Via list. The behaviour itself is covered by the editor window test: the choice list, the loop refusal that keeps the dialog open, the enabled "until" field and the saved Via and Maintenance lines.